The generate and processing dialogs reach the preview plotter through a process-wide singleton and draw into a global plot bitmap. The sampling worker is also tied to that singleton's progress counter. The plotter should instead be owned by the main window and handed to each dialog, the same way the sampling worker already is. That makes ownership explicit and lets tests build their own plotter. A preview thread that fails to start should be reported in the error box, and the dialog should keep working without it.

Right now GenerateDialog calls PreviewPlotter::instance() everywhere. The destructor shuts it down, done() stops it, tick() reads its progress() for Gauge1, and handRunToPreview() sets the mode and starts it. The bitmap view gets its image from plotBitmap(). The test harness builds its SamplingWorker from the singleton's progress counter. It also waits in settle() on changePending() and on the sampler and plotter states. The hidden global makes ownership unclear, and the destructor's shutdown() may tear down a plotter that the main window still needs.

I'll add a PreviewPlotter& to the dialog's Collaborators, next to the sampler. I'll keep it as plotter_ and take the bitmap from plotter_.bitmap(). The destructor only calls stop(), because the owner ends the plotter. ProcessingDialog gets the same member and the same bitmap source.

The gauge now has two sources. Sampler and plotter report progress separately, so I'll add gaugeShowsPreview_ to choose between them. handRunToPreview sets it once the run is handed over. Probably the next run's start has to clear it again, and I need to check that. The plotter's start is wrapped in runGuarded so a failed thread start lands in the error box. The order matters here: Button2 is enabled and the sampler cleared before the start, so OK still works when the start throws.

changePending() had only the test as its caller. The test can now wait until Button2 is enabled and the plotter is idle. The test should confirm that OK comes on after each change and that the preview draws into the harness's own bitmap. Ideally it also checks that a failed preview start leaves OK usable.